The rectangle tests for whether two boxes meet and whether one box lies inside another are written out again in several sources: the GDB reader, the shapefile reader and the feature copy code each keep a private copy. The shapefile source also declares a private probe struct that pairs a rectangle with an "inside" flag, and the GDB source uses a probe of the same shape. These copies can drift apart, and each reader repeats the same probe check in its step loop. Every source should share one definition of these box tests and of the probe, so that they all agree on edge cases.

At present the GDB source file has its own RectMeets and RectContains in an anonymous area at the top. The shapefile source has both, and the feature source has RectContains alone. All copies use the same inclusive comparisons, so touching edges count as meeting and as containing. StepNext in both readers takes a pointer to a CProbe. Its filter checks `probe->inside ? RectContains(probe->rect, box) : RectMeets(box, probe->rect)`. The shapefile's CProbe is a private nested struct in its header. The GDB source refers to a CProbe too, and its declaration probably sits in its own header and needs the same treatment.

I'll move these to shared code that all three files can reach: BoxesMeet, BoxContains, and a CBoxProbe that keeps the rect-plus-inside pair and offers Passes(box). Passes holds the ternary, so each call site shrinks to `probe && !probe->Passes(box)`. The alternative is to keep the private copies and only rename them. That leaves three places that must stay in step. A probe with a method is also better than open-coding the condition twice in two step loops. The argument order matters. RectMeets is symmetric, but containment is outer then inner, and Passes must call it with the probe's rect as the outer box. The extent checks in FindAreasAt, SelectWithin and CollectRecords change to BoxesMeet. So does the point test in CollectRecords, which becomes BoxContains. The clip shortcut in CopyFeaturesFrom changes to BoxContains as well.

Edge cases to keep exactly as they are: a degenerate point rectangle from CMapRect(point) must still meet an area box whose edge passes through it, because the comparisons stay inclusive. A box lying exactly on the window edge must still count as contained, so it is not clipped. The shared helpers need the same `<=` and `>=` bounds and the same top/bottom orientation, with top greater than bottom. Getting that backwards would silently empty every query.

Other places to check: the GDB header's probe declaration and its StepNext signature, and any other file that may keep its own copy of these helpers, which I should look for. Tests should pin down the shared helpers on touching, overlapping, disjoint and nested boxes. They should also cover Passes with inside both true and false, and a point-in-area lookup and a select-within run on each reader, to confirm the results do not change.